Defining a term from a "Term: <kind>: <text>" line needs a whole Session, even though only the lexicon is read and changed. Getting the lexicon's reason for a refusal also means setting up a throwaway prompts object to catch its first message. When the lexicon gives no message, the error is guessed afterwards from its state. I want term definition to work against a lexicon alone, with the reason for each refusal coming straight from the lexicon. The error texts users see today must stay the same, and a refused line must still leave the lexicon untouched.

Today `DefineTerm` takes a `Session&` and builds a `ReasonOnly` prompts object and a `NatState` with `CheckDialogOpen` set. It then calls `AddTerm` on a copy of `session.lexicon`. Success is read from `nat.NatError`, and the reason comes from whatever text the prompts caught first. When no text was caught, the code infers one. It checks whether `FindTerm` finds the text while the term count is unchanged, which it reports as "already a term of another kind or number". It checks `nat.TermProblem`, which it reports as "Missing variant(s)". Anything else becomes "could not be added as a term". `TermLineText` repeats the same setup just to learn whether the singular alone derives the listed forms.

The cause is that `AddTerm` reports through side effects on `NatState` and through messages shown to the user. It does not return what happened. The lexicon is now changing so that `AddTerm` returns an `AddedTerm` holding a letter, a `TermRefusal` and an optional message. It takes a `std::optional<int>` line instead of a `NatState`, and `TermConflicts` no longer shows anything. That lets this file drop `Session`, `ReasonOnly` and `NatState` altogether. `DefineTerm` and `DefineTermFromLine` then take a `Lexicon&`.

I could keep the prompts-catching trick by wrapping the new return value, but that keeps the fake dialog alive for nothing. Instead I map each refusal kind to text in one place, `RefusalText`. The kinds the lexicon describes as "nothing is said" get the wording this file used to infer. `NotATerm` maps to "could not be added as a term", `OtherUse` to "is already a term of another kind or number", and `MissingForm` to "Missing variant(s) for". `Overlap`, `RefusedForm`, `Conflict` and `NoLetter` use the lexicon's own message, as the caught prompt text did before. A switch with no default means a new refusal kind gets a compiler warning rather than a silent fallback. `SetListedForms` no longer needs the reasons object. On a conflict it returns `kTermConflicts`, which carries the same words `TermConflicts` used to show when the dialog flag was set.

The flow has edge cases to keep. If the text already names a term of the right kind and extra forms are listed, the term count stays at `before`, and the error stays "is already a term: its forms are not given again". Forms are set only on the trial copy. The letter is filled in only once everything has passed, and only then is the trial moved into the lexicon. That replaces the old habit of clearing `result.letter` on each failure path. In `TermLineText`, `added.ok()` takes the place of `!nat.NatError`, and I pass `std::nullopt` for the line, since this is not a sentence.

Other places have to follow. Every caller of `DefineTerm` and `DefineTermFromLine` probably passes a session today and needs to pass its lexicon instead; that still needs a look across the project. The header for these functions should drop its `Session` include or forward declaration, if it has one.

Tests should pin the exact error text for each refusal kind, through `DefineTerm`:
- an empty text or a core word
- a text already used by another kind
- a text that overlaps an existing form
- a missing derived form
- listed forms that conflict with an earlier term

For each of these, the lexicon must come back unchanged. The `operator==` now on `Lexicon` makes that a direct comparison. A successful definition should return its letter and keep its listed forms. A repeated definition that lists forms should be refused with the "not given again" text.